The tokenizer loop that copies plain text until it reaches a stop character is the hottest path when tokenizing XML documents. It is noticeably slower than it should be. It should run faster while stopping at exactly the same characters and at end of text.

Today AdvanceAppendUntil calls Nxt() on each pass and gets a char32_t. It returns if that is END_OF_TEXT or a code below 256 whose entry in stops is set. Otherwise it asks InputSource_->AdvancePlainRun to fill a 256-unit buffer and appends the run to TokenValue_. Nxt() narrows the record's character to char32_t. In a loop this tight, that conversion costs measurably. I will read NextRecord().Character directly in its own std::int64_t width instead. I am not changing Nxt() itself, because its other callers rely on the narrowed type.

The wider signed type brings one hazard. A negative value would pass the n < 256 test and index stops out of bounds, so I add an n >= 0 guard. I still need to confirm that END_OF_TEXT compares correctly against the raw 64-bit record value. I also need to confirm that NextRecord(), like Nxt(), only peeks and does not consume. Tests should cover stopping on a stop character, stopping at end of text, and characters above 255 being appended. They should also check that output matches the previous behaviour on mixed input.